The polar editor dialog exposes its polar list frame and its polar plot as public members named `Frame` and `PbPolar`, and the polar selection dialog does the same with its list frame. Any outside code can reach in and reseat or poke these widgets, which breaks encapsulation and is out of line with how the dialog's other state is kept private. I want these child widgets made private, with tests and tooling still able to find the list frame by the name "Frame" through Qt's object lookup. The dialogs' behaviour must stay the same.

Right now `TPolarDialog` declares `TFrmPolarList* Frame` and `TPolarPlot* PbPolar` in its public section, next to the edit fields. The constructor builds both, puts the frame into the top layout with a minimum width of 380, and puts the plot under the points group. Every handler uses them directly. `SelectPolar`, `FillFields`, `CoefficientEdited`, `ButtonCalculateClick`, `AddBtnClick` and `RemoveBtnClick` all call into `Frame` or `PbPolar`, and so do the text-changed lambdas for glider, load and Vmin. The private section already holds `FPolar`, `FUpdating` and `FV` with the `F` prefix. The two widget pointers are the odd ones out.

The fix is to move the two pointers into the private section as `FFrame` and `FPbPolar`, matching that prefix, and to rename every use inside the dialog's source. This is a mechanical rename. No logic changes. The frame still gets `SetPolarList(FList)` and `SelectRow(0)` at the end of construction. The rename has to catch every use, including the ones inside lambda bodies, or the build breaks.

One risk is that something outside the class may have read `dialog.Frame` to reach the list, most likely a test. That code will no longer compile, and I still need to look through the project for such uses. Instead of adding a public getter, which would defeat the point, I'll give the frame an object name with `setObjectName(QStringLiteral("Frame"))`. That lets external code call `findChild<TFrmPolarList*>("Frame")`. Qt object lookup is the normal way to reach widgets in tests without making them public, and `TFrmPolarList` already names its inner view "PolarList" the same way. The plot gets no object name, since nothing seems to need to look it up. If something does, it can be added later.

`TPolarSel` has the same problem with its own public `Frame`, so it gets the same treatment: rename it to `FFrame` and name the object "Frame". Its header needs the matching change. `GetSelectedPolar` just forwards to the frame, so it keeps working. Inside `TFrmPolarList` the inner view `PolarList` moves to `FPolarList` in the same way, and it already carries the object name "PolarList". So a lookup chain from either dialog through "Frame" to "PolarList" should hold together.

Edge cases are few. The order of construction doesn't change. Both `findChild` lookups depend on the names being unique among the dialog's descendants. I should check that no other child in either dialog is also called "Frame", or the lookup could return the wrong widget. `RemoveBtnClick` still clears the plot with `SetPolar(nullptr)` when the list becomes empty, and nothing about that path changes apart from the member name.

For tests, I'll construct `TPolarDialog` over a small polar list and confirm that `findChild<TFrmPolarList*>("Frame")` returns a non-null frame whose selected polar matches `EditedPolar()` after construction. I'll also check that editing the glider name still refreshes the frame's row. For `TPolarSel`, I'll look the frame up by the same name, select a row, and check that `GetSelectedPolar` returns the same polar. Any existing test that used the public members needs to switch to this lookup.